The sound view's small queries (first and last sound of a word, whether a sound ends its word or sits in the last syllable, and the neighbour lookups within a word or across a bound junction) are called by the rules at nearly every sound. Each one is currently a real function call into the implementation file, which the compiler cannot see through, so this hot path costs more than it should. These queries should be as cheap as a plain field access. Their results must not change, including npos for wordless or out-of-range cases and the handling of bound word pairs.

The view keeps an entry per sound (word, syllable index, position) and, judging from how the word boundaries are used, a `wordStart_` table where word w spans from `wordStart_[w]` up to `wordStart_[w + 1]`. Some accessors such as `wordIndex`, `next` and `previous` are already defined in the class. `isLastSyllable`, `firstOfWord`, `lastOfWord`, `nextBound`, `previousBound`, `nextInWord`, `previousInWord` and the private `joined` are only declared here, and their bodies live in the implementation file. They are all tiny, but `firstInWord` and `lastInWord` are inline and call `firstOfWord` and `lastOfWord` out of line, so even the inline wrappers end in a call. Since the rules hit these at almost every sound, that call overhead adds up. The fix is to define them in the class body so the compiler can inline them.

Link-time optimisation or caching the results per entry would also cut the cost. Caching would grow `Entry` and need keeping in sync when sounds are erased. LTO depends on the build setup. Moving the bodies into the header is local and keeps the data layout as it is. I will add a short comment saying why these are inline, so nobody moves them back out.

The bodies need to keep the edge cases. `firstOfWord` and `lastOfWord` return npos when `w + 1 >= wordStart_.size()` or when the word has no sounds (equal starts). Only then do they return `wordStart_[w]` or `wordStart_[w + 1] - 1`, so the subtraction cannot underflow on an empty word. The neighbour functions build on `next` and `previous`, which already return npos at the ends. The bound variants accept a neighbour when `joined` holds: same word, or the right word is exactly the next one and `list_->boundJunction(a)` is set for the left word. `previousBound` must call `joined(p, i)` with the left sound first. `isLastSyllable` compares `syllableIndex(i) + 1` against the syllable count of `word(i)`.

Other work follows from this. I have to delete the old definitions from the implementation file, or the build fails on duplicate definitions. Before deleting them I should compare them with these bodies to confirm nothing differs. `joined` now dereferences `list_` in the header, so `TWordList` must be a complete type there. That probably needs an include in place of a forward declaration, which I still need to check. Tests should pin the current behaviour: first and last of word for normal, empty and out-of-range words; the in-word neighbours at word edges; the bound neighbours across a bound junction and across an unbound one; and `isLastSyllable` on single-syllable and multi-syllable words.